Importing a large CSV into the catalog gives no feedback. The app just looks frozen until the import finishes. The user should see progress while rows are written. The import must not be cancellable, because a partly imported catalog is useless.

WriteRows streams the file through ReadCsvRows. It skips the header row, then appends each row with AppendNewEntry until catalog.written reaches plan.rows. Afterwards it reports a read error or a "changed while it was imported" message. Throughout all this the UI gets nothing. The plan already knows how many rows to expect, so plan.rows is a natural total for a progress gauge. I'll open a gauge on store.ui before reading, with that total, an "Importing from CSV...." caption and cancel disabled. I'll step it once per data row and close it after ReadCsvRows returns, before any message boxes appear.

I'm deliberately discarding StepGauge's return value. Honouring a cancel would leave the catalog half built, which is exactly what must be avoided. The step happens before the written==plan.rows check, so an extra row in a changed file steps one past the total. The gauge probably tolerates that, but I still need to check. A test should pin down that the gauge is closed on every path, including read errors and early stop on a changed file.